In the folder-choosing dialog, the drive list shows only the drive of the open folder. On a system with a single drive, that is always "/". The user cannot see which folder is open, and OK takes that folder. The dialog should show the whole path of the open folder. The path should update whenever a new folder is opened, and it should start at the stored folder.

At present the dialog has a drive combo box, "drv", and a directory tree, "file". When the path changes, PathChanged picks the drive index and remembers the path per drive, but nothing shows the full folder. I'll add a read-only line edit named txtPath between the drive list and the tree. The layout is table-driven, so this means a new PathBox control kind that creates a QLineEdit with no focus. It can't take focus, so it doesn't interfere with the tree's keyboard handling, such as Enter opening a highlighted folder. Everything below it moves down, and the client height and the height with the found-folders list grow by the same amount. The header gets the new member, and the constructor finds the box with findChild. PathChanged sets the text in native separators and puts the cursor at 0. A long path then shows its start, not its end.

The tests should check two things. On opening at a stored deep folder, the box shows that folder. In the highlight test, the box shows the game folder while an item is only highlighted with setCurrentItem, and it follows to "beta" after the double click. That shows it tracks the opened folder, not the highlighted one.